Online rooms on a rendezvous server stop at connecting today. A host opens a room and guests join, and each guest checks that ICE finds a path to the host. After that the guests only ping and echo, and no match is ever played. The `online --server` options are also parsed apart from the rest of the online options.

A room should carry a real match. The host plays the player who joins over the path ICE found, and watchers receive the match as it runs. A joiner should be able to play or to watch. The room options should be parsed together with the other online options.

Right now the room code has its own `RoomCommand` and its own `parse`, and `isRoomCommand` sends any `online` invocation carrying `--server` down this separate path. `hostRoom` waits until the player and `c.watchers` watchers have each said "done" or failed. While it waits it echoes every other packet back. For each arrival it calls `gather`, which blocks inside the host loop until that guest's candidates are in. `joinRoom` connects, runs `roundTrip` with ten pings, sends "done" three times and prints the median round trip. This proves that a path exists, but no game state ever crosses it. Watchers are counted but get nothing to watch.

My plan is to have the room use the online sim runner that ENet already uses. The command parser takes on `--server`, `--server-ca`, `--join-room`, `--host-room`, `--watch` and `--watchers` as ordinary online options, and it checks that exactly one way to meet the other side is given. The room file then receives a `SimCommand` and exposes just `runRoomMode`. Its private parser, `nowMs` built on chrono, `roundTrip` and the done/echo protocol all go. The clock becomes `onlineSimClockMs()`, so the room and the match share one time base. The joiner connects, prints its path and time since joining, and then hands its ICE link to `playOnlineSim` or to `watchOnlineSim`. During the match it keeps the MQTT link serviced through `eachFrame`.

The host is the harder side. A blocking gather per guest would be fine before the match, but watchers can still arrive after the match has started, and a blocking gather would then stall frames. So I am moving the room into a `HostedRoom` class. Its `serve()` runs one non-blocking step. It creates each ICE link with `KIceLink::Create`, and it welcomes a guest only once `Gathered()` is true. It runs the checks and then hands the link on: a player's link goes to the match, a watcher's goes into a `WatchFeed`. The feed is built from `onlineSimSetUp(c)` and `rulesVersion()`. `serve()` runs before the match and, through `eachFrame`, on every frame of the match, so late watchers are still served.

The edge cases are these. A guest that gets no path within its time is released so that someone else can take the seat. The limit is `kIcePatienceMs` before the welcome and twice that after it. If `Create` fails, the guest is released with a message on err and the room stays up. The pre-match loop now ends as soon as a player is connected. Waiting for watchers moves into `readyToStart`, which compares `watchersIn()` against `c.watchers`, and the runner bounds that wait with its own limit, probably the 20 s watcher wait. If nobody plays within `kHostWaitMs`, the host still reports that no other player came.

After the match I call `feed.matchOver()` and close the room. I keep servicing the player link and the room for up to `kFeedAfterMs` so that lagging watchers can catch up. Anything still undelivered after that is closed. The host then prints the number of watchers and the bytes fed, and it returns the match status rather than 0.

Outside this file, the command code needs the new checks, with `--max-frames` allowed only with `--watch`. `onlineSimSetUp` and the watch path have to be exposed in the online sim file, and the header shrinks to `runRoomMode`. The entry point that called `isRoomCommand` probably needs a look so that it routes through the normal online mode. Tests should cover the parse errors for each bad combination. They should also run a room on a local broker with one player and one or more watchers, then check that both players finish the same match and that the watcher's frame trace matches the players'. One more case: a watcher that joins after the match has begun still receives the whole match.